During playback, the sung-line lookup in TSungLines::LineAt is asked for the current line many times a second. Every call searches all the tag chunks from scratch, even though the position usually lies between the same two tags as the previous call. This is wasted work on a path that runs constantly. Repeated lookups inside the same span between tags should return at once. The answers must stay exactly as they are today, including before the first tag and where several lines share one time, and any edit or reread of the text must never produce a stale answer.

Right now LineAt walks every chunk. It skips a chunk whose first entry is later than the position, and otherwise runs upper_bound with {position, INT_MAX} to find the last entry at or before it, shifting that entry's line by the chunk offset. It then keeps the greatest (time, line) pair, so among tags sharing a time the last line wins. Nothing is remembered between calls, so steady playback repeats the same search over and over.

I will remember the last answer together with the half-open span of positions it covers. That span runs from the found tag's time (or TMillis::min when there is none) up to the earliest tag time later than the position. Every position in that span sees exactly the same set of tags at or before it, so the answer is the same. The upper_bound already gives that next time for each chunk. I have to drop the early skip on front() > position, because those chunks also hold candidates for the next time. The "no entry at or before" case then becomes after == begin. When nothing lies after the position, To stays TMillis::max. The cache is mutable, since LineAt is const. I chose a single remembered span rather than an index over all tags because playback moves forward through one span at a time. Because a const method now writes state, concurrent callers would race, so I still need to check how LineAt is called.

The cache must be cleared in Read and in Changed, and I still need to check whether any other code alters FChunks. Tests should cover these cases: repeated queries inside a span; the exact boundary at a next tag; positions before the first tag and after the last tag; tags sharing a time across chunks; and a query after Changed that returns the new line rather than the cached one.